Once installed, quillo-record only finds its data when it is started from a folder that has a data/ subfolder. Run from anywhere else, it records a demo with blank textures and no sound. When the local folder is missing, it should use the installed data instead, but a folder named explicitly with --data must still be used as given. The recorder should also report its version, as xmrender is meant to.

Today parseRecordOptions leaves dataDir at "data" unless --data replaces it. main then checks that path, and if it is missing it carries on without data. Nothing records whether the user chose the folder, so main cannot tell "./data by default" from "--data data". I'll add a dataGiven flag next to dataDir and set it when --data is parsed. main then switches to QUILLO_INSTALLED_DATA only when the flag is false, ./data is not a directory, and the installed folder exists. Otherwise the existing "no data" message still fires. An explicit --data pointing at a missing folder must not be quietly redirected to the installed copy. Judging by the path alone would do exactly that, which is why the flag is needed.

For the version, I'll add VERSION to ParseResult and return it as soon as --version appears, the same way --help is handled. main prints "quillo-record" and QUILLO_VERSION. The help text lists the new option and describes the fallback. Tests should check that --version yields VERSION, that --data sets dataGiven, and that a run with no options leaves dataGiven false.